If an update session on a package file fails at its final write, for example because the disk is full, the package must not lose or half-write anything. The file on disk should stay exactly as it was. The package in memory keeps the session's changes, such as an imported asset and a freed one, and the error should say that they are kept. The next write, whether a later import, a save, or a save under another name, must then write all of those changes, so the written file loads with the same assets the package holds in memory.

The package file can change in place through an update session on its archive reference, where imports and frees are gathered and written out when the session ends. The robustness tests already check that a store the package cannot take keeps every entry. Nothing yet pins down what happens when the session's closing write fails. In that state the package in memory differs from the file, and the code probably has to remember that the file is behind. If it does not, a later write that updates only what it thinks has changed would drop the session's import or bring back the freed asset. I still need to check how the archive tracks what is stored after a failed session, and whether its error message says the changes are kept.

The test needs a real write failure, and a size limit on the process is the most honest way to get one. With `setrlimit` on `RLIMIT_FSIZE` set just above the original file's size (64 bytes more), the session's write runs into the limit through the normal file path, with no injected stream involved. For this to work, the session must grow the file well past 64 bytes, so the imported asset is 8000 bytes of pseudo-random noise that will not compress. The earlier entries, a.txt and b.txt, are plain repeated letters and stay small. `SIGXFSZ` has to be ignored, otherwise the process dies instead of getting an error. The body runs under `AsNobody`, probably so that a privileged runner cannot ignore the limit. That is also why the folder and file permissions are opened up first.

The session both imports c.txt and frees a.txt. A test with only an addition would miss a write that resurrects a deleted entry. After the failure, I check three things: the error mentions "kept", the limit goes back to infinity, and the file's bytes match the original. Restoring the limit matters because it applies to the whole process, and leaving it in place would make every following write fail.

The next write is where a bug would hide, so the test goes three ways. The first is a later import into the same file, which is probably an incremental update. The second is a save to the same file name. The third is a save under another name, which writes a fresh file. Before each one, the original file is rewritten with its permissions reset and the copy is removed. This gives each road the same starting state inside its own rig. A trace names the road, so a failure shows which one broke.

To judge the outcome, I load the written file into a fresh rig and compare `DescribeAssets` with the package in memory. This compares what the package holds against what the file yields, without hard-coding a list of names. The lambda collects every discrepancy into one string that is expected to be empty, so a single run reports all the problems together.

The test needs the archives header for the archive reference type and `InUpdateSession`. Other work nearby, such as refusing a lock a thread already holds on its own package file, should not touch this path. Here each write happens after the session has ended, and the test would catch any spurious refusal as a non-empty write error. If the archive does not currently mark the file as stale after a failed session, that part of the archive code has to change as well.